The main window still holds the board's cells, grid lines, board label, keyboard cursor and last-move mark right alongside the side panel's buttons. The board should be a widget of its own that owns those parts, so board code and panel code can be kept apart and tested apart. The tests have to follow.

Right now MainWindowControls carries lblBoard, picKoma, lineTate and lineYoko next to the panel buttons. frmTolvek hands out the cursor through KeyboardCursor() and the last-move mark through LastMove(). I am moving all of those into a board widget, which frmTolvek exposes through Board(). The board's own controls will live in a separate BoardControls. The window itself keeps only the panel, the timers and the pictures. Redrawing, flashing and the frame and inner lines belong with the board too.

Because of this, every test that reaches for a board control through f.Controls() has to go through f.Board()->Controls() instead. In this options test that means lineTate[2], which must stay hidden after confirming and restarting. isVisibleTo(&f) still works, because the line is still a descendant of the form. The layout tests need more care. geometry() will now be relative to the board widget rather than the window. Mapping each control into window coordinates keeps the pixel expectations meaning what they meant before, so the tests still pin down the same layout.